Every outgoing envelope is encoded by building a full JSON library object and dumping it. Since every envelope we send goes through `Envelope::encode`, that tree building and allocation adds up on the send path. I want encoding to be cheaper. The output must stay byte-for-byte what it is today: same member order, same escapes, non-ASCII written as is, and a stray invalid UTF-8 byte still sent as U+FFFD instead of making the send fail. The peer reads these bytes, and existing tests and any signatures or comparisons depend on the exact form.

Today `encode` builds a `Json` object with "v", "id", "type" and a "body" object filled from `body`. It then calls `dump` with compact output, `ensure_ascii` off and the replace error handler. The library keeps object keys in name order, so the text comes out as "body", "id", "type", "v", with body keys sorted. Strings use the short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control characters come out as \u00xx in lowercase hex. Everything else, including '/', DEL and multi-byte UTF-8, is copied through unchanged. Building that tree for each send is the cost I want to remove.

My plan is to write the text directly into one reserved string, in that fixed member order, with a small quoting helper that reproduces the library's escaping exactly. The hard part is invalid UTF-8, because the library replaces bad sequences with U+FFFD. Copying its replacement rules by hand risks subtle differences. So I first check every string (id, type, each body key and value) with simdjson's `validate_utf8`. If any check fails, I fall back to the existing library path unchanged. That rare case then stays correct by construction, and the fast path only ever handles valid text, where copying bytes through is exactly right.

Edge cases to get right: a control byte below 0x20 must be compared as unsigned before hex formatting. The short escapes come first, so those five characters never get the \u00xx form. '/' and 0x7F must not be escaped. An empty body must give `{"body":{}`. For the version, `std::to_string(v)` should match the library's integer output, including large negative values. For body order, I emit in `body`'s own iteration order and rely on it matching the library's sorted keys. `Body` is probably an ordered map with the same ordering, but I need to confirm that, including the empty key and case ordering. The size estimate passed to reserve is only a hint, so escapes that make the output longer are harmless.

Beyond this file, the old encoder has to live on as a reference so the two can be compared. I'll add an `encodeEnvelope` next to the existing reference `parseEnvelope`, with the same dump call. I'll also add a `requireSameEncoding` helper beside `requireSameVerdict`, so the fuzz-style harness can abort on any difference.

The test should assert exact equality with the reference across a table of cases. These are: a plain envelope with an empty body, all 32 control characters, quotes, backslash, slash and DEL, non-ASCII text including a four-byte character, body keys given out of order including an empty key, and a very large negative version. It should also cover invalid UTF-8 in id, type, key and value, to pin down that the fallback still matches.